The font document does its own glyph measuring. It keeps the result inside itself and marks it stale through an Obsolete flag on every setter. Measurement should instead be a separate value that callers hold and pass around. That value has to say what it was measured from, including which characters the font lacks, so callers can tell whether it is still current and warn about missing glyphs.

Today TexelFont holds a measuring Surface it does not own and measures through it. MeasureGlyphs, GetDefaultWidth and missingGlyphs all call surface() and applyFont(). Each setter of the look sets Obsolete = true so that the next query measures again. Anything that draws, such as ExportedSample::draw, therefore takes a non-const TexelFont. I want the measuring moved out into a function that returns a GlyphMeasurement. Then the document becomes plain data passed as const, and callers keep the measurement and pass it alongside the font.

Without the Obsolete flag, whoever keeps a measurement needs another way to know when it is stale. So GlyphMeasurement records its inputs: the SurfaceFont, and the back and fore colours, because the ink read back depends on them. The SurfaceFont is held in a std::optional that is empty before the first measurement. Holding it by value means including surface.h here instead of forward-declaring Surface. The missing-glyph string moves into the measurement too, with each character listed once. Tests should check that changing the font or either colour makes a kept measurement compare as stale, and that missing lists each absent character once.